The editor classes, PluginEditor and PluginGUI, each keep their own reference to the plugin processor in a member called `processor`. The JUCE editor base class they derive from already has a member with that name, so ours hides it. That produces shadowing warnings and makes it unclear which `processor` a given line means. I want our member to have a name that no longer collides with the base class, and I want the build to be clean with shadow warnings turned on. The plugin's behaviour must stay exactly the same.

Both editor classes derive from juce::AudioProcessorEditor and keep their own handle to our concrete PluginProcessor under the name `processor`. In PluginEditor it is a reference, initialised from processorIn and used as `processor.getExtraProperty(...)`, `processor.setMeterTap(...)` and so on. In PluginGUI it is a pointer, initialised as `&p` and used through `->`. As far as I know, the JUCE base class already exposes a `processor` member of type AudioProcessor&. Our member therefore hides it in both classes. That is what triggers the shadowing diagnostics, and it also leaves a reader unsure which of the two is meant.

I could drop our member and use the base-class reference, casting it to PluginProcessor wherever we need our own API. Almost every call site needs that API, though: getExtraProperty, setMeterTap, recordStateVersion, getGainReductionDb, selectStateSlot and more. A cast at each of those would add a lot of noise. Silencing the warning with a pragma would hide the problem without fixing it. Renaming our member to `pluginProcessor` is the smallest change and keeps the typed handle. I'll keep the types as they are, a reference in PluginEditor and a pointer in PluginGUI. Changing one to match the other would turn a rename into a refactor.

The rename has to cover every translation unit that touches these members, not just this file. PluginEditor's menu handling (buildMenu, isDimmingOn, handleMenuResult) uses the member as well. So do PluginGUI's constructor, including the meter and gain-reduction lambdas that capture `this`, plus its buttonClicked and timerCallback. The declarations in the class headers also need renaming; I still need to check those headers and any other member functions I haven't opened yet.

One risk needs care. After our member is renamed, any use I miss would quietly resolve to the base-class `processor` instead of failing to build. Most calls would still fail, because methods like getExtraProperty or requestGuiRefresh don't exist on juce::AudioProcessor. But something like `processor->getTotalNumInputChannels()` in PluginGUI would change form: the base member is a reference, so the `->` call would fail to compile rather than change behaviour. A `.`-style call to a generic AudioProcessor method in PluginEditor would compile against the same object and behave the same. Either way, I should search for every remaining `processor` token in these classes rather than trust the compiler alone.

Member initialisation order should not change. I'm only renaming, not reordering declarations, so `pluginProcessor` is still initialised at the same position relative to mainPanel, aboutWindow, presetBar and the meters. The lambdas in the PluginGUI initialiser list run later, on demand, so they are unaffected.

For verification, the point is that nothing observable changes. The project should build with shadowing warnings enabled and give no diagnostic for these classes. The existing editor behaviour should still hold: theme selection, meter-tap restoration from the extra properties, A/B slot switching and copy, the dimming toggle, saving the default size, and the refresh-timer round trip. An editor smoke test is enough: construct each editor against a processor, check that the meter taps and theme state are read back correctly, and check that menu results still reach the processor.